The ring code does not match the project's formatting style. One standard header sits out of alphabetical order, and the `CommandRing::CopyIn` signature is wrapped even though it fits on one line. This matters because the same files are being touched for a shutdown fix, and a style check or formatter run should leave them unchanged afterwards.

In this file, the standard-header block lists `<cstddef>` after `<filesystem>` instead of in alphabetical order. The `CopyIn(const RingCommand&, const std::uint8_t* from, std::size_t length)` declaration is also split over two lines, apparently for a narrower column limit than the one the other files now follow. Nothing about behaviour is wrong here. The copy loop over `command.pieces` with `std::min(length, piece.iov_len)` stays as it is. I am only bringing the file in line with the formatter, so that it agrees with the server files. Those are being reformatted while `Hold` learns to give up on `stop`, which means that while `Serve` runs a shutdown no longer waits out the hold limit.

Reordering standard headers is harmless here, since none of them depends on another being included first. Joining the signature changes no token. I deliberately leave the copy logic alone so that this file's part stays purely cosmetic and easy to review. There is nothing behavioural to test in this file. The checks are that the build still compiles and that running the formatter over the file afterwards produces no further edits.